When a phenotype record has more missing systems than typed ones, the run writes an "ABORTING" message to the log and the console, then either stops with a too-much-missing code or abandons the dataset. The write and the stop are separate steps. If writing to the console fails, that write error ends the run, and the real reason is lost. The same pattern appears wherever a fatal message goes to several sinks before a stop. Every fatal report should always reach its stop, and the two decisions about missing systems should be easier to follow.

Today `check_missing_typings` loops over the log sink and then the console sink and calls `layout::write` with the ABORTING layout whenever `typed_total < missing_total`. It then returns `{.abandon = true}` if `missing_total > 2`. After that it tests `typed_total < missing_total` a second time. For `dataset_number == 0` it throws `common::Stop` with `too_much_missing`; for any other dataset it abandons.

The problem is that the message and the stop are unrelated statements. A `StreamSink` built with `WriteFailure::stops_the_run` throws `common::FileError` when its stream fails, and the console is written last in this loop. A failed console write therefore escapes before the `throw common::Stop`, and the user sees a file error instead of the record that needs fixing. The `write_then_stop` and `write_message` helpers in the layout module take a list of layouts with their values, a list of sinks and, for the first, a `Stop`. They are meant to tie the report to its outcome. Other callers are already being moved to them: the fatal "missing typings" path for observed data, and the control-file grouping errors. I want this function to follow the same rule.

While I am at it, I want to merge the two `typed_total < missing_total` tests into one branch. That means checking every combination still behaves as before. For an observed record with more missing than typed and at most two missing systems, the function writes the message and stops with `too_much_missing`. With more than two missing systems, the function writes the message and abandons, and the caller is probably the one that stops observed data with 411. I add a comment saying so, and it is why the stop condition reads `dataset_number == 0 && missing_total <= 2`. A permuted individual writes the message and abandons, since valid input must not fail by chance. When `typed_total >= missing_total`, the existing `missing_total > 2` abandon stays after the branch unchanged. The sink order stays log first, then console. I make the ABORTING text a `constexpr layout::LayoutText` so a typo in it fails the build, and I give the sink list a name so both helper calls share it.

Separately, `SystemTables::system_count` and `DistinctPhenotypes::distinct_count` become accessor calls. This is probably so the counts come from the stored data rather than a field that could drift. That touches `complete_one_missing`, `complete_both_missing` and `expand_phenotype` here, and `classify`, `haplotype_count_explanation` and `expand_phenotypes` elsewhere. These call sites are mechanical, but I still need to search the whole project for the old field names.

Tests should pin down each outcome of the missing check. An observed record with one or two missing systems and fewer typed ones must produce the ABORTING text on both sinks followed by a `too_much_missing` stop. A permuted record must produce the text and an abandon. Three or more missing systems must produce an abandon, whether typed outnumbers missing or not. If a sink can be made to fail on write, it is worth checking that the stop still comes out, which is the point of the helper. Whether that holds depends on how `write_then_stop` handles sink errors, and I still need to look at that.